Opening a results row for a window that draws its own contents, such as a custom panel with no child windows, gives the items window nothing useful to list, even though the panel's program describes its parts to screen readers. I want such a row to list each object the program exposes. Each should show its name, role, value and state in words, and a protected object's value must never appear. That lets people inspect self-drawn UI the way they already inspect ordinary controls.

The items window already has end-to-end coverage in the ItemsWindowE2e suite, which runs on native and 32-bit fixture builds. That suite covers windows whose items the tool can read directly. A self-drawn panel has no such items, and what it offers is the accessibility tree its program publishes. So I need an "accessible" fixture that registers a window class, probably TessivaneFixtureSelfDrawn, and exposes a known set of objects, one of them protected. The fixture also has to write out what it exposes: the panel's handle and, per node, its name, role text, value and state bits. The test then compares against that record instead of constants hard-coded on both sides. The items window itself needs a code path for such windows with columns for name, role, value and a "State" header, and it has to blank protected values.

For the test I use a plain TEST rather than adding it to the parameterized suite, because one fixture build is enough to exercise accessibility reading. It selects the panel's root window, starts a search, and finds the panel's row with ResultsRowOf before double-clicking it. It then waits for the items window and checks the rows exactly, in order, against the truth. The state column is built through AccessibleStateWords, so the test and the tool must agree on how state bits become words. The protected node's value in the truth file should probably be written empty, so any leak fails the comparison. I also check the fourth column's header and save a screenshot for review.